The tray panel's list of pending approvals keeps its rows in its own bespoke way. It uses a map from approval id to row, does its own bookkeeping to keep, update and retire rows, and sweeps out dead entries while laying out. Approve and Deny also reach the model through a pair of callbacks that the panel builds by hand.

Other lists in the app are moving to one shared way of keeping rows by identity and letting each row talk to its model directly. I want this list to follow the same pattern, so there is less one-off code to keep correct. The behaviour must stay the same. A row still lives for as long as its approval is listed and is updated in place. Off-screen rows are still built only when they come near view.

Today `ApprovalColumn` holds `made_` as a `std::map<std::string, QPointer<ApprovalRow>>` keyed by approval id. `setRows` walks the new rows and looks each one up by id. If the row is alive, it calls `apply` on it and moves it to a fresh map. Whatever is left over is handed to `Slot::retire`. `place()` then indexes the map with `made_[state.approval.id]`, which inserts null entries for rows not yet built, and creates rows lazily inside the wanted band around the viewport. After the loop it uses `std::erase_if` to drop the nulls it just inserted, then sizes the column and the scroll area. The row height guess scans the map for the first live row. The row itself carries an `Actions` struct of two `std::function`s, and `ORVMenuBarPanel::applyRows` builds those lambdas to forward to `model_.approvalsFace()`.

None of this is wrong, but it duplicates logic that other row lists need too. The sibling screens are being brought onto one shape (the active keys card now updates rows with a state and a `present(last)`, and the row views share `RowFrame`). The shared keep-rows-by-key step belongs with them. So I will have `setRows` call `keepKeyedRows` from the common screens code. I will give it the row count, a function from index to key, a factory and an updater that calls `row.update(rows[index])`. The helper probably matches existing rows through `ApprovalRow::id()`, so the row needs that accessor. `apply` is renamed to `update` to match the other rows. How the helper retires rows that are no longer listed still needs a look. It should go through `Slot::retire` as the old loop did.

With keys handled by the helper, `made_` can become a `std::vector<ApprovalRow*>` parallel to `rows_` and indexed the same way. That removes both the `made_[id]` insertion and the erase pass in `place()`. It also turns the height guess into a `std::find_if` for the first non-null entry. The factory given to the helper returns nullptr on purpose. New approvals should not be built eagerly, because `place()` still creates rows only when `y < wantedBottom && y + guess > wantedTop`. That means the helper must accept null slots both as inputs from the previous vector and as factory results. I should check that it does.

Dropping `QPointer` for raw pointers is acceptable only if nothing else deletes these rows. They are children of the column and are removed only through the helper's retirement. Wiring the buttons straight to the model means `ApprovalRow` takes an `ApprovalsFace&` and calls `model_.approve` and `model_.deny` with `state_.approval`. It still sends the approval as the row shows it at the press. The column holds the same reference. Both constructors get a comment that the model must outlive them. The panel now passes `model_.approvalsFace()` instead of building lambdas. The `<map>` include goes, and the row header swaps `<functional>` for `<string>` and forward-declares `ApprovalsFace`.

There are edge cases to weigh. When the list is reordered, each surviving widget must land at its new index rather than being rebuilt. When an approval disappears, its row must be retired even if it was never built (a null slot), and that must not crash. When the list is emptied, every made row goes. When a refresh repeats identical state, `update` returns early because `state == state_`. Duplicate ids would have collapsed to one row in the map. How the helper treats them still needs checking.

A test should pin down several things. A row for an approval still listed is the same widget object after `setRows`, and it shows the new values. A delisted approval's row is retired. Reordering keeps widget identity. Rows far below the viewport are not created until scrolled near. Pressing Approve or Deny reaches `ApprovalsFace` with the row's current approval.